In the Add Creatures grid, if the game master picks a race from the search window while its filter is on (for example, typing "Gob" into the name entry and taking the goblin), the race table stays narrowed to that filter afterwards. Rows added before the search, such as an Orc, can then no longer be found when the creatures are made, so making them fails. Choosing a race through a filter should still put the chosen race on the row and leave it as the current race. The race table should be left whole, so every row's race is found and all creatures are created.

The grid's add button opens the search window over dmDb->tabRace and returns with the table sitting on the race the user took. The window can apply a filter: the chkApplyFilter box plus panFilter's field values, which are then switched on with SetFiltered. As things stand, the filter the user set is probably still on tabRace once the window closes. The new row reads the right name, because the table is on Goblin. But when butDoItClick later looks up each row's race, the earlier row's race (103, which the created being's name suggests is the Orc) sits outside the "Gob" filter and is not found. That probably ends in a message dialog and no creatures.

The fix I want belongs in whatever code handles the search window's return for the race table. Once the user confirms, I note the chosen race, turn the filter off, and put the table back on that race. I could instead make the make-creatures step search without the filter, or look races up through a separate query. That would leave a filtered shared table behind for every other user of tabRace, though, and the grid's other lookups would still trip over it. Clearing the filter where it was set keeps the data module in a predictable state. It needs a look whether the filter lives on the dataset itself or on the window's panel, and whether a cancelled search has to clear it too.

Edge cases: the filter may not have been applied at all, and then nothing should change. The chosen record must survive turning the filter off, since removing a filter may move the cursor. The test also moves to First before returning OK, which mimics the user's selection landing on the only visible row. And the row numbering of the made beings has to stay as it is.

The test drives exactly this case. It starts from a cleared grid, appends race 103 as row one, and hooks the search window to apply a "Gob" name filter and return OK. It then checks several things: row two's race cell reads Goblin, tabRace's current Name is Goblin, and Locate for "Orc" succeeds, which means the filter is off. Making the creatures must show no dialog. After deferred deletes are flushed, the being table must hold both "Orc (1)" and "Goblin (2)".